Pulling the file name out of a post subject is slower than it needs to be, and it runs once per header while a group is filtered, so large header lists spend noticeable time there. Each call copies the subject, reshapes the copy several times, builds the spaced extension string again, and runs every character-stripping search even when the name holds none of those characters. I want this extraction to do far less allocation and searching per subject while returning exactly the same names for JPG, GIF and PNG subjects as it does today.

Today `extract` copies the subject into a `QByteArray` through `trimmedSpaces` and then reshapes that copy in place. `keepAfterLast` removes from the front at the last ':' and then at the last '{' for JPG. A second name, when there is one, becomes a fresh `toByteArray` copy. `truncate` cuts after the extension. The join loop repeatedly trims, truncates and appends. The last word is kept with `remove`. Finally `stripAll` runs StripToken for every token in the list. On top of that, `' ' + QByteArray(v.upper)` allocates the spaced extension on every call. Most of this work only narrows a window on the subject, so the copies and front removals buy nothing.

My plan is to carry a `QByteArrayView` through the narrowing steps and make one owned copy only when the result has to change or be returned. `afterLast` returns a slice rather than editing a buffer, and the colon-then-brace order stays the same. The second-name case and the truncation after the extension become `sliced` and `first`. The trim becomes `trimSpaces` on the view. I am not trying to speed up StripToken itself. That would help less than skipping it, because most picture names contain none of the tokens.

The spaced extension goes into `Variant` as a constant next to `upper` and `lower`, so nothing is built per call. I still need to check that `indexOfCI` accepts what a `const char *` converts to, and that `trimSpaces` returns a view, not a copy.

The join loop is the one place where a view can outlive its buffer. Each pass has to produce new bytes, the trimmed prefix plus `v.upper`, and `s` may already point into the buffer from the pass before. So I build `next` from `s` first, swap it into `joined`, and only then point `s` at `joined`. The old bytes are freed at the end of the pass, after `s` has moved. The no-extension branch simply materialises the view once and keeps its old strip, trim and append steps.

For stripping, `mayNeedStripping` scans the final name once for any character that a token in either list contains. The multi-character tokens "1/1" and "1\\1" both contain '/' or '\\', so they are covered. Parentheses trigger the slow path even for GIF and PNG, which do not strip them. That only costs time, not correctness. When the scan finds nothing, no token can match, so returning early cannot change the result.

The output has to stay byte-for-byte the same, and a test should pin that down. It should check the no-extension fallback, including the appended lowercase extension. It should cover subjects with colons and braces for JPG but not for GIF and PNG, and two names in one subject, where the second is taken. It should check joins such as "a .jpg" and names whose last word holds brackets, quotes, slashes or "1/1". Clean names that take the early return need a case too, as do subjects with only spaces around the extension. The new header filter benchmark should show whether the per-header cost really drops.